The simulator window shows only the bare phone screen next to the side panel. There is no picture of the handset, so you cannot see or click its keys. You have to learn the keyboard mapping, and nothing shows which phone keys are held down. The panel also says nothing about the lyrics load: where it looked, what it read, and what the screen will show because of it.

I want the handset drawn around the screen with mouse-usable keys. A click should press a key. Holding the button should hold the key, so a held seek key seeks instead of changing the track. Held keys should look pressed. The panel should name the key under the pointer and its keyboard equivalents, and it should report the lyrics facts. The first click should count even when the window is not focused.

Right now `window_layout` puts the scaled screen at x 0, centred vertically in a window at least `kMinWindowH` high. The panel starts at `screen_w`. The panel zoom is 2 only when the height reaches twice `kMinWindowH`. The event loop takes only keyboard and focus events, and `render` uploads just two textures, the screen and the panel. To draw a handset I need a body model for the scale, `phone_body(scale)`. The layout then comes from it. The window height becomes the larger of the body height and `kMinWindowH`. The body is centred at `phone_y`. The screen rectangle is the body's screen rect shifted by `phone_y`, and the panel sits after `phone.width`. The panel zoom follows the body's zoom, so text grows with the phone instead of following a height threshold.

The body goes into a third streaming texture. Painting the shell every frame would be wasteful, so I paint the static shell once into `shell`. The keys go into a copy only when the look changes, meaning the hovered key or the set of held keys. That needs a comparable `BodyLook` and a `phone_drawn` flag for the first frame. The shell drawing uses the font for labels, so the font has to load before anything is drawn. I load it before the window opens, which also means the window is ready for clicks as soon as it appears. The `render` lambda now reads `keyboard.held_keys()`, so it moves below the `Keyboard` construction.

For the mouse, I could call `sim::press` and `release` straight from the handler. But the `Keyboard` already pairs each press with one release per id, and it drops everything on focus loss. The held keys it tracks are also what should look pressed. So I give the mouse its own id, `kMouseId` at 0x40000000, above the scan codes and below the script key codes. I add `Keyboard::hold(id, key)` so `down` and the mouse share one path. Left button down finds the key with `key_at` and holds it if there is one. Left button up always calls `up(kMouseId)`, which probably does nothing when nothing is held. Mouse coordinates must subtract `phone_y`, because the body is centred vertically. When the pointer leaves the window, the hover is cleared. I also set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before creating the window, so the first click on an unfocused window still presses a key.

The panel gets two new things. `state.pointer` comes from `describe_key`, which prints the key as two hex digits and appends the keyboard names from `keyboard_names` when there are any. `st.lyrics` is filled from `current_lyrics()`. How those lines are laid out in the panel lives in the panel drawing code, which still needs checking so that long file names are cut to fit the width.

Edge cases:
- A press on the body outside any key sets the hover to -1 and holds nothing.
- A mouse hold and a keyboard hold of the same key are two ids. `held_keys` collapses them, so the drawing stays consistent.
- Releasing the button after dragging off the key still releases it, because the release goes by id, not by position.
- Losing focus while the button is down relies on `release_all` covering the mouse id too.

For tests, the smoke test should stop hard-coding the screen at x 0 and the panel at 352. It should read `window_layout(2)` for the window size, `screen_x`/`screen_y`, and `panel_x`, and compare the window screenshot pixels there. A new smoke test drives a real pointer with xdotool under xvfb. It clicks volume up and checks the volume changes, then holds seek-forward until the engine pauses and checks that this is a seek, not a track change. It skips when the tools are missing. Panel tests should pin the new lyrics lines and the "Mouse on:" line.